Settings and sidebar screens reach their destination pages through free helper functions or per-widget lookup tables. These are hard-wired and cannot be swapped for tests or embedders. Navigation targets should come from one place the app context supplies. The privacy screen's PIN lock page should work this way too.

In PrivacyScreen::runLockPage the code calls settings_routes::lockPage directly to build the PIN pad page, then pushes it on the Navigator. The onDone callback pops the page only while it is still the top page. This direct call ties the privacy screen to the concrete routes header. Elsewhere the same kind of call is moving onto context_.routes: the settings hub, the sidebars, the friends screen and the chat view. So the lock page should come from context_.routes.lockPage, with the same arguments and the same pop-on-done closure. Then the settings_routes include can go.

The shared-pointer/QPointer trick and the top-of-stack check do not change. Only the source of the factory moves. I still need to check whether lockPage on Routes is a plain function or a std::function. If it is a std::function, an unset entry would throw when called, and I might need a null guard like the other call sites use. A test should confirm that entering setup mode pushes a page, and that finishing the pad pops it only when it is still on top.